The golden-file comparison used by the tests is written out again in almost every test that checks output against a reviewed file, and each copy behaves a little differently. The order-entry grid test, the composition dump, the vendor sheet and the purchase summary pages each do it their own way. These should share one behaviour so that STOCKORA_UPDATE_GOLDEN and mismatch reporting work the same everywhere.

Right now the order-entry grid test builds its dump and then handles the golden file inline. With STOCKORA_UPDATE_GOLDEN set, it writes to golden/order_entry_grid.txt next to __FILE__ and skips. Otherwise it looks the file up through QFINDTESTDATA and does a QCOMPARE on the whole string. The other copies drift. The vendor test reads next to __FILE__ and reports the first differing line. The summary test compares raw bytes, checks that the variable equals 1, creates the directory, and percent-encodes the lines it reports. The composition test finds its file with QFINDTESTDATA. One set update rule and one failure message would be better than five that disagree.

I'll take the test-local versions out and have every caller go through one macro from a shared Golden.h. It needs to be a macro, not a helper that returns a message, because it has to QSKIP and fail inside the test slot itself. Callers give only the bare file name, so the "golden/" prefix moves out of them. The macro has to accept both a QString and the QByteArray the summary page produces, and it still needs to write when updating and report a line-level difference. After this, each test should still pass against the files it already has, and running with the update variable should rewrite those files with the same content.